When the program ends without a close the user agreed to, such as when it is asked to stop, the latest edit to the computer copy can miss the recovery file. It should be kept there. Separately, the home page should show a short line about the connected unit, with details on request.

Today the destructor only calls writeSettings(). The recovery store writes on an accepted close through closeEvent, which calls finish(). Edits are reported to it through copyChanged(), and those writes may well be deferred. So if the window is torn down any other way, the newest edit could be lost. That defeats the point of the recovery file. I'll call m_recovery->flush() in the destructor before writing settings. I guard on m_recovery because it only exists after startRecovery(). I still need to check two cases. First, flush must behave sensibly after finish() has already run on a normal close. Second, it must be harmless when acquire() failed, since the store object exists even then.

For the home page, I'll create a watcher on kestal in connectPages(). Its changed signal goes to the home page's display slot. Because the signal only fires on later changes, I also seed the page right away with the current line and details. The screenshot tool should capture two states: the home page with its details toggled open, and again once a unit session is up.